The phone-session fuzzer only sends phones single lines or pieces of lines. It never sends one phone many copies of the same line in a single burst. A real phone can do that, either by misbehaving or through buffered input arriving all at once. The fuzzer should also cover these floods, so that the server's guarantees on output wait bound, served limit, driving, speed cap and track power are checked under bursts too.

Today the fuzz loop picks one of eight operations with `op % 8`. Those operations connect, send, send partial lines, drop, approve or reject, and let the PC change permissions. Each arrival carries at most what one operation builds, so the server's read path never gets a large buffer of many complete lines at once. Handling many lines in one read could expose bugs, for example unbounded queued output or a command slipping past a permission check before state updates. I want a ninth operation, so the switch becomes `op % 9`. It picks a live phone via `phone()`, chooses a line from `kLines`, appends a newline, and delivers it repeated `1 + next() * 8` times in one `arrive` call.

Repetition keeps the input small in the fuzz data while still producing large bursts. Mixing different lines is already covered by the existing operations. If the chosen line starts with "MT-", I set `released` the same way I expect the other send cases do, so the final checks still know a throttle was released. If no phone is alive, the operation does nothing. The existing invariant checks after each operation, such as the frames-before-driving check, then cover floods unchanged. I also update the header comment to mention floods.